exFAT file times currently lose their 10 ms component. The stored UTC offset is ignored too, so timestamps are shown as the raw calendar value even when the volume records the zone. Times should be exact to 10 ms and reported in UTC whenever a valid offset is stored.

Today the header declares DosDateTimeToFileTime and DosToFileTimeOr0, which take a DOS date and time. The exFAT directory code fills only the 32-bit timestamps. The exFAT file entry also carries a 10 ms increment byte (create and modified) and a UTC-offset byte for each of the three times. The directory reader needs to capture those bytes, and a new declaration in this header has to combine them. I'm building on DosDateTimeToFileTime rather than duplicating calendar math. The 32-bit stamp is split into its high word (date) and low word (time).

Edge cases to handle. Increments of 200 or more are ignored. The offset applies only when bit 7 is set. Bits 0–6 are a seven-bit two's complement count of quarter hours, so 0x40..0x7F mean west of UTC, and the shift subtracts. A negative result clamps to 0. Tests should pin down each offset sign, the increment cap, and an invalid date giving 0.